The test view helper can only draw a whole frame. It clears the screen, draws one scene over all of it, then the shafts. That makes it impossible to test show sections that draw brushes after the scene, or that draw a second camera into a part of the screen. An example is a lower-left inset that shows only where a stencil brush left zero. These sections need to be checkable too.

Right now drawSceneFrame does everything in one body. It sets an 800×600 viewport and clears colour, depth and stencil. It then does the scene layer's reset, a backdrop-coloured quad at far depth with GL_ALWAYS, and draws the scene before the volumetric shafts. A test can't put a BrushAlphaToStencil pass between the clear and the scene. It also can't draw a second camera into a sub-rectangle. I'll split the work into clearFrame and drawSceneView, and drawSceneView takes a SceneView struct. Its x, y, width and height default to the full 800×600 screen. It also has fillBackdrop, which when false masks colour so only depth is reset, and stencilZeroOnly, which draws only where the stencil equals 0. drawSceneFrame becomes clearFrame plus a default view, so the existing tests keep their behaviour.

Edge cases: drawSceneView has to restore the colour mask, disable the stencil test and reset the viewport to full screen afterwards. It also has to re-enable culling and depth testing itself, because a brush drawn in between may have changed them. Tests should cover two things. The first is brushes over the metaballs scene, reading a pixel under the balloon. The second is the landscape with a stencilled lower-left second camera, checking that the frame's deviation stays high.